Opening an old Jet file for conversion is broken on slow or busy machines. The reading runs in a child process, and if that child sends no report for 20 seconds, the reading is killed. The user is then told the file cannot be read, as if it were damaged. A reader that is slow but still working gets killed the same way, and the user has no way to cancel a reading that really is stuck.

What is wanted instead:
- A reader that is still working is waited for, however long it takes.
- Only a reader that shows no sign of work for a long stretch is ended.
- The user can cancel the reading.
- In both of the last two cases, the message says the file was not converted and is unchanged. It must not suggest the file is damaged.

Today, copyJetFile forks a reader and polls its pipe with a timeout of silenceLimitMs, which is 20000 ms. If the poll times out, the reader is killed with SIGKILL and `silent` is set. The copy then ends through unreadableError with "das Lesen blieb stehen". The child also paces its reports as min(kReportMs, silenceLimitMs / 10), so the two are tied together.

The trouble is that silence on the pipe tells us nothing about whether the child is working. A child that is held up on a loaded machine is killed as a hang, even though it is busy or just waiting for a processor. And the message it gets blames the file. There is also no way for the user to stop the wait.

I will judge progress by the child's actual work, not by its reports. Every kLookMs (100 ms), when the poll times out, I read /proc/<pid>/stat, io and schedstat. From stat I take minflt, majflt, utime and stime. Any change from the previous look resets an idle timer. So does a state of 'R', because a process that only waits for a processor is still alive and would otherwise look idle. Data arriving on the pipe also resets the timer.

The child is ended only after idleLimitMs with no work. I set that to 60000, which is well above any normal hold-up. A child stopped by SIGSTOP, or one blocked on a disk that never answers, shows no change and so is ended, which is what we want. A child in a busy loop keeps changing utime and is left to run.

For cancelling, I add a Stop callback. It is asked after each chunk read and on each quiet look. While the child is silent, progress is also called with an empty table, so the notice can keep its event loop running. That is probably how Escape in the notice gets seen, though the notice code still needs a look.

Both the idle case and the user-stop case throw a new error, kNotFinished (3059). Its German wording says nothing about the file being damaged and suggests copying the file locally if it sits on a network drive. The user-stop version simply says the reading was cancelled and the file is unchanged.

The child must not outlive the wait, even if progress or stop throws. So a small RAII Reader owns the pid and the pipe fd. Its destructor sends SIGKILL, reaps the child and closes the fd, and a catch block removes the partial target before rethrowing. A child that is stopped still dies from SIGKILL, so the waitpid in status() returns.

The child's pace no longer depends on the limit; it is just kReportMs. convertInPlace passes stop through to copyJetFile. The idle limit is now checked only on quiet looks, but busy pipe traffic resets the timer anyway, so nothing is lost there. The plain crash path keeps "das Lesen brach ab".

watchHook gives tests the child's pid on each quiet look. Tests should pin down several cases with a shortened idleLimitMs:
- A reader that SIGSTOPs itself or blocks forever in pause() ends as kNotFinished, and nothing is left at the target.
- A reader that spins for more than twice the limit is waited for and its copy succeeds.
- A crashing reader is still reported as unreadable.
- The old "hang" case of unreadableLeavesNothing goes away.
- In the conversion test, Escape on the notice ends a stopped reader. The original file is untouched, the message says nothing of damage, and the reader pid has been reaped.